The movements screen redoes all of its per-movement text work on every refresh. That is slow for accounts with many movements, and most of all on an account's first update. Searching should keep matching exactly as it does now. The folded bank text of each movement should be computable once and reused, and folding many movements at once should be cheap.

Today `MovementSearchQuery::texts` builds the bank text from the movement itself: title, message, variable symbol and resolved brand name, joined with spaces and folded. It then folds the alias, note, tags and document names along with it. The bank part depends only on the movement, so a per-movement index could keep it if I split it out as its own `bankText`. I would add a `texts` overload that takes the precomputed bank text, and the old overload just forwards to it. Titles and brand names recur across many movements. While a whole sync is being folded, I can cache their folded forms, keyed by counterpart and by brand, in a small struct the caller owns. No global cache would then outlive the sources.

The cached variant folds the pieces separately and joins them. That gives the same result only because a space neither folds nor composes. It also skips empty pieces. The plain version joins all four pieces regardless, so I need to check that `foldedText` trims or collapses spaces the same way. The title is cached only when a counterpart exists, since without one it probably comes from something else. A test should assert that both `bankText` forms agree across movements with and without counterpart, message, symbol and brand.